When an OPC server reports a failed asynchronous write, 1.0 stream or 2.0 callback, the failure message box opens right inside the server's call into our client. A modal box there runs a nested message loop while the server is still waiting on us, and it can reenter the link, for example during a stop that waits for its completions. Failures should still be told, one per failed item with the same text, but only once control is back in our own event loop. Only answers to writes the group actually has under way should count.

Today the callback tests send a write-complete stream, or call OnWriteComplete on the version 2 sink, and expect the box count to be 1 straight away. That confirms the notice is shown synchronously, inside the server's call. The group already keeps an m_writesUnderWay list: Write records each asynchronous send there, and Disconnect clears it. The tests have been sending completions for writes the group never recorded. They passed only because matching against writes under way was loose or absent.

The cause of the trouble is reentrancy. A modal box pumps messages while the server's thread sits in our callback. Anything posted meanwhile, such as a Start that arrives while a stop is waiting for completions, then runs in the middle of that wait. The cure is to post the telling to the link's window and show it from the event loop. I prefer this to guarding each entry point against reentrance, because the nested loop itself is the problem and guards would keep multiplying. Completions should also be tied to the group's record, with each write kept through a single entry point, KeepWriteUnderWay, which Write itself now uses.

This has knock-on effects. Tests have to register each item's write under transaction 7 or 3 before the completion arrives, or the completion is ignored. Disconnect should retire the group's client handle and register a fresh one, so that a completion the server sends late names a handle that no longer resolves. The synchronous path should end the item's written command by its command count instead of only clearing the writing flag. If the window is gone by the time a notice is posted, the notice probably needs a fallback such as standard error; that path needs a look. The other OPC client tests need the same seeding of writes under way, and the linker stop tests need real-time clock handling.

The test should pin down three things. Right after Send the box count is still 0, and after PumpPendingMessages it is exactly 1, with the unchanged item text. A truncated stream still adds no box even after pumping. In the 2.0 case, the notice is read after pumping, while tags[0] loses its write mark and tags[1] keeps it.